Some settings screens have numeric fields that need behaviour the shared field declaration cannot give them today. A field may need to accept any non-negative value with no range check and fail only when it is empty. Screens that build numeric edits outside the declared fields also have to copy the range setup (minimum, maximum, zero padding) by hand. Both should work the same way as the declared fields, so the screens stay consistent and small.

Today Declare sets up a Numeric edit's minimum, maximum and zero padding from the range row of rangeKey, with zero padding on when the range kind is 1. Port keys with no range row get fixed port limits instead. The check lambda returns nullptr for an empty field when emptyAllowed is set, and for zero when zeroAllowed is set. After that it fails on !CheckValue() and then runs o.rule. So every declared numeric field is range-checked. Any screen that makes its own CEditNumericCtrl has to repeat the three range calls. I will move those three calls into a free function, SetupNumericRange, declared in the header, and have Declare call it too, so the range setup lives in one place. I will not add a second Declare path, because those screen-owned edits are not fields of the pattern.

For the unchecked case I am adding an option flag. When it is set, the check fails only for v < 0 instead of calling CheckValue. The empty and zero exemptions keep working ahead of it, and the rule still runs afterwards. Because an empty field reads as -1, an unchecked field that does not allow empty fails when blank. The header comment has to describe this. Tests should pin that an unchecked field passes a value outside its range row and fails when empty. An empty field should still pass when emptyAllowed is set. Fields that are not unchecked should still fail CheckValue exactly as before.